When the WebKit web process behind the player's skin page crashes or is killed, the player is left with a dead view. It cannot answer measurements, its variables and frames are gone, and the window ignores the close request, so nothing closes it. The player should survive this. It should bring the page back with its state once, and if the page dies again, it should keep running without a face and still allow the user to close the window.

Right now the header tracks load states as Idle, Loading, Finished and Failed, and only "load-changed", "load-failed" and "decide-policy" are connected on the view. Nothing listens for "web-process-terminated". After a crash, TGetProperty still calls Evaluate, which waits in RunLoopUntil until the query timeout for an answer that will not come. m_bFlushing can also stay stuck on a post that was in flight. The player keeps m_variables, but gotos are only kept in m_pendingFrames, which is emptied once they are sent, so a reloaded page cannot be brought back to the same frames. I'll add m_frames, which TGotoFrame always updates. I'll also add m_measures, which holds the last answer per target and property, and a counter m_nProcessEnds. On the first termination, up to kPageReloads, I copy variables and frames back into the pending maps, clear m_bFlushing, and reload m_strSkinUri. After that I move to a new Lost state.

Evaluate must return empty at once unless the state is Finished. Its wait must also stop if the state changes while it waits. An empty answer then means "keep the last known measure" rather than overwriting it. Losing the page also loses the skin's close button, so the window needs a settable close-request handler in place of the fixed ignore. In the lost state that handler queues a "close" command. Tests should kill the web process and check that variables and frames are restored after one reload. After a second kill, measures should return cached values without delay, and a delete-event should yield "close" from Pump.